Keystrokes that a VST 2.4 host passes to a plugin's editor (key down and key up) are ignored today, so the plugin's window never sees them. The editor should get each key with its virtual key and modifiers and tell the host whether it used the key. That way the host can still act on its own shortcuts when the editor does not use a key.

Right now the dispatcher in AudioEffectX handles start/stop process and process precision, but effEditKeyDown and effEditKeyUp fall through to the default case, so the editor never hears about keys. The editor base class is getting onKeyDown and onKeyUp hooks. Each takes a VstKeyCode and returns true when it used the key. By default they return false, so the host keeps its shortcuts. The dispatcher should build a VstKeyCode from the call and return 1 or 0 based on that answer. With no editor registered it returns 0.

The host packs the key into loose arguments: index carries the character, value the virtual key and opt the modifiers as a float. VstKeyCode holds virt and modifier as single bytes, so I only accept values from 0 to 255. opt also has to be finite before I cast it; anything else becomes 0 and is not left to a narrowing conversion. I need cmath for std::isfinite. The test should cover several cases: no editor, a used key, an unused key with F3 plus shift and command arriving intact, and out-of-range values such as 300 and 1000 arriving as zero.